The test sources have drifted from the project's formatting style. Some lines run well past the column limit, especially long QCOMPARE calls and QTest::newRow rows. Short lambdas and switch case labels are squeezed onto single lines, and at least one include block is out of alphabetical order. A format check over the tests therefore reports differences, and later edits pick up unrelated whitespace noise. I want the test files to match the formatter's output exactly, with no change to what any test does, so that format checks come back clean and future reviews only show real changes.

Right now the upload scheduler tests write the Rig::events() callbacks (log, failed, batchFinished) as one-line lambdas. The sample lambda in the progress test is the same. A few _data rows, such as "video: all confirmed, Agent still checking" and "video: Agent claims the whole file", sit on one very long line. The collectAudioFiles QCOMPARE is wrapped by hand in a way the formatter would not choose. The crypto, proxy, column-resize and dialog tests have the same kinds of overlong lines. The fuzz loop's switch puts each case and its break on one line, and the dialog test includes QPlainTextEdit after QTimer.

These files were probably edited by hand without running the formatter afterwards, so they no longer match its settings. I would rather run the formatter over the tests and take its output than re-wrap lines myself. Hand-wrapping tends to reach a result the tool then disagrees with, and the collectAudioFiles call shows that already. The formatter's choices can look odd in places. One is the QCOMPARE( that opens with its arguments on the next line. Another is newRow names split from their data columns. I'll accept those, because an output that stays stable under repeated runs is the whole point.

It all has to stay purely cosmetic. String literals must not be split or changed. That matters most for the newRow names, because QTest uses them as data tags for selecting rows. It also covers the JSON literal in wholeFile and the Chinese strings in the tooltip rows. The comma expression inside batchFinished (succeeded = ok, failed = bad) keeps its meaning however it is wrapped. Each case in the switch has to keep its own break so there is no fall-through. Reordering the includes is harmless, since each Qt header stands on its own. Comments such as the one above the resize rows stay as they are.

No production code changes. The other test files get the same treatment so that the whole tests directory comes out clean, not just this one file. There is nothing new for a test to assert. The checks are that every test still builds and passes with the same row names, and that a second formatter run over the tests makes no changes.